The LZW decode loop is slower than it should be, and the cost sits in the hot path that turns codes into pixels. Every table the loop touches (prefixes, suffixes, lengths, string heads, offsets, the stack and the gathered input) is held in its own register for the whole loop. Together with the loop's working state, that is more live values than the registers can hold, so the compiler spills and reloads in the inner loop. I want the loop faster with decoded output, stop reasons and handling of malformed streams left exactly as they are.

Right now `decode` copies seven table pointers into const locals before the loop: `prefix`, `suffix`, `length`, `head`, `offset`, `stack` and `input`, which aliases `gathered_`. The comment above explains why working state lives in locals. Every byte stored through `pixels` may alias a member, so the compiler would otherwise reload members after each pixel. That reasoning holds for scalar state such as `datum`, `bits`, `inPos`, `available`, `oldCode` and the rest. For the tables it works against me.

The loop already keeps many values live at once. These include the bit buffer and its count, the input position and end, the written count, `available`, the code size and mask, `oldCode`, `oldStart`, `oldLength`, `oldHead` and `first`, along with `out` and `pixelCount`. Seven more base pointers on top of that is more than the register file holds, so some of them spill to the stack and get reloaded inside the inner loop. If the tables are fixed-size arrays inside the decoder object, which I believe they are, each address is just `this` plus a constant offset. A single base register reaches all of them, and the compiler can fold the offset into the addressing mode. That frees up to six registers for the values that actually change.

Before relying on this I need to check the class declaration. The aliasing concern only goes away if `prefix_`, `suffix_`, `length_`, `head_`, `offset_`, `stack_` and `gathered_` are arrays, not pointer members. If any of them is a pointer, a store through `pixels` could force the compiler to reload that pointer. Going back to members would then bring back exactly the reloads the existing comment warns about. `gather` refills `gathered_`, and that is only safe to read through the member if the buffer never moves, which arrays guarantee.

I could keep locals for only the hottest tables, such as `suffix` and `prefix`, which are used in the backward chain walk. That split is guesswork about what the register allocator will do, and it leaves two ways of naming the same storage in one function. Using the members everywhere is simpler and works out the same on every path. So I'll delete the local block, replace it with a short comment saying the tables are used as members, and rename every use. That covers the 64-bit and byte-wise input loads, the fast copy path that reads `length_`, `head_` and `offset_`, the table-entry writes in each branch, the reverse write loop, and the stack fallback. `out` stays a local because it is a pointer parameter, not a member.

The behaviour has to stay identical. That includes the first code after a clear, the `code == available` case, the full table with deferred clear where `available < kMaxCodes` stops growth, stack overflow at `kStackSize`, truncation when a string runs past `pixelCount`, and the tainted path. The change is mechanical renaming, so the main risk is a missed or mistyped name. Swapping `length_` and `head_` in `extendedHead` would still compile, so I'll compare each renamed line carefully against the local it replaces.

Tests should lock the output byte for byte. They should cover streams that use the 64-bit refill, the byte-wise tail near the end of the gathered input, strings longer than eight bytes so the `offset_` copy runs, the `code == available` case, a full table receiving 12-bit codes with no clear, a stream that starts without a clear code, and a crafted stream that returns `StackOverflow`. Each case should check the stop reason and the pixel buffer. Timing is worth measuring separately, but it shouldn't be an assertion.